The results grid can group and sort rows, but there is no way to narrow down what it shows. Users want per-column filters (case-insensitive, matching anywhere within the text) and a search text, so they can find records in a large results table. Filtering has to work together with grouping and editing. Edits that make a row match or stop matching must move it in or out of view correctly, and inserting a row must still land the cursor on the new row.

GroupingProxyModel currently takes the table directly as its source. So mapToSource and mapFromSource give table indexes, and GroupedGridView uses them to find table rows for submitting, deleting, the row menu and placing new rows. I want filtering to sit in a separate model between the table and the tree. That model becomes the proxy's sourceModel(), while sorting stays in the tree so appended rows stay at the end until they are placed. Doing it this way means mapToSource now returns indexes into the filter model, not the table. I can't let callers keep using it and get the wrong rows. I'll add mapToTable and mapFromTable and switch every caller that needs table rows over to them, including the view's slots and the existing tests.

This results test has to follow along. The new-row check should use mapToTable. The model-tester test should also run QAbstractItemModelTester on proxyModel()->sourceModel(), the filter model. It should apply a column filter ("e" on InsuranceName) before the setData and removeRows calls. That way the edits that push rows across the filter, and the removals, get checked on the filter model, the grouping proxy and the table all at once.